When files are handed to the player from outside, they land in the playlist box and the first one plays, and that is all. When it finishes, repeat, shuffle, up/down, next and previous do not move through those files. A double-click on one of them also treats it as a lone path. The files handed over should behave like a queue under the same rules, until something else refills the list.

Today the playlist wiring connects a double-click on List1 straight to PlaylistCommands::PlaySelectedLine. That hands the engine one path and switches to the list layout. The opening code used PlayEntries, which filled the list and played row 0 the same way. Nothing told the transport that the list was a queue, so end-of-track and next/previous kept walking File1. The transport now owns a PlayQueue with an "opened" state and StartFromOpenedList(row). So in this wiring I route the double-click through a lambda. If the queue is currently opened, it calls StartFromOpenedList on List1's currentRow and then ShowListLayout. Otherwise it falls back to PlaySelectedLine, so ordinary search results still play as single paths. I'm keeping the transport pointer nullable-checked, as the other wiring does with endOfTrack.

The opened state has to end whenever the list stops holding those entries. Search results and Load List both emit the new Refilled signal, and I clear the flag on it. The browser side clears it on FileOpened. A test should pin down the full cycle. Moving down wraps from the last entry back to the first. Repeat, shuffle and up each move to the right entry, and it is published ahead. Turn-off exits. Next/previous step through the list. A start from the queue ends the opened mode.